The test suite has grown tests that overlap. One example is the help window test, which opens a real window just to move between pages. I want the redundant tests gone, or folded into neighbouring ones, so the suite stays lean and quick to read without losing the checks that matter.

HelpWindowTest builds a real HelpWindow and shows it for context 12, then checks that the text mentions "Advanced Formatting". It also checks that an unknown topic (4242) falls back to topic 0, that following "topic-9.html" lands on topic 9, and that going backward returns to 0. Much of this overlaps the HelpPages test just above, which walks every topic and link. It also overlaps MessageBoxes, which opens topics from a Help button. Before dropping the test I still need to check whether the fallback to topic 0 and the back-navigation history are pinned anywhere else. If they are not, a small assertion should move into a surviving test. I would not keep the whole windowed test, since it is probably among the slower ones.

The same trimming applies elsewhere. The FormatSingle float case folds into the main FormatNumber test as a single assertion with an explanatory message. The custom-colour truncation and non-Latin cases merge into one check. The Windows-1252 round trip and the DivMod and GridIndex checks go. Once those go, kMax has no user and must be removed too, or the build may warn. The Arithmetic test is renamed to match what it still covers, which is that SplitColor splits a valid value and refuses out-of-range values without writing.